The control panels test defines its own helpers for the attributes window. They find the window and its stack of panels, look up a field, type into a field, click an item, press Enter, and bring a view forward on the worksheet. Other attribute tests need the same helpers, and copying them into each test file lets them drift apart. I want these helpers in one shared base that any attribute test can use. The control panels tests should keep checking exactly what they check now. The first test's byte comparison should also be simpler.

Today ControlPanelsTest derives from WorksheetFixture and carries its own helpers. Attributes() casts the manager's window of kind kAttributesWindowKind to TAttributesWindow, and Stack() returns its attributes view. Field<T> looks up a sub-view by id. TypeInto double-clicks an item so the typing replaces the selected text. Click clicks an item and runs until idle, and PressEnter sends Enter and runs until idle. ShowPanelsOf also has an inline sequence: if an attributes window is already open, it selects the worksheet as an event and runs until idle; then it clicks the view and runs until idle again. Nothing in these helpers belongs to control panels in particular. Any test that edits a view through the attributes window needs the same steps.

I will move that set into a shared fixture and make ControlPanelsTest derive from it. The simplest option the code suggests is to leave the helpers protected here and have other tests inherit from ControlPanelsTest. I reject that because it ties unrelated tests to OpenDocument and to the edited window this file builds. A separate base holding only the attributes-window plumbing is a clearer dependency. That base probably still sits on WorksheetFixture, since the tests keep using fManager, fDriver, ViewOf and OpenWorksheet. I need to confirm that when I write it.

ShowPanelsOf keeps its own logic: open the window through cShowAttributes if needed, then assert the window exists and that the stack's current view is the one clicked. The "bring to front and click" part moves into a shared worksheet-selection helper, because other attribute tests will want that step without the menu handling. OpenDocument and View<T> stay local, because they are specific to the window this file edits.

The click helper gets the more explicit name ClickButton in the base. A bare Click in a fixture shared by many tests is easy to confuse with clicking on the worksheet. The new name also says what the call sites use it for: check boxes, radios and push buttons in the panels. Every call site in this file is updated to the new name.

While I am in the first test, I will drop the hand-written loop that reports the first differing byte. EXPECT_EQ on the two vectors already fails with a printout of the mismatch, so the loop only adds noise. The assertion stays the same: the image after Enter must equal the image before, and HasExtracted must still hold.

One edge case matters. A helper that ran until idle must still run until idle after the move. Otherwise assertions that read Field<TButton>(...).IsDimmed() right after a click would race the event loop. I also need to check that the worksheet-selection helper keeps the "only reselect if the attributes window exists" condition. Reselecting unconditionally could change which window is frontmost before the menu command. For verification, the existing tests are the test: the make-default dimming, cluster justification, scroller bars and grid row tests should pass unchanged. That shows the shared helpers behave exactly as the local ones did.